In the editor window, a screen reader user doesn't hear what the editor reports. The status line always reads as "Editor status" instead of its message. Messages such as "New source…" are never spoken when they appear. After choosing New source, focus and the caret are not placed ready for typing. Status messages should be spoken as they happen, and a new source should be ready to type into at once.

At the moment the status label gets a fixed accessible name, "Editor status". A screen reader reads that name instead of the label's text, so every message shows on screen but is never heard. Say only calls setText, so nothing tells assistive technology that anything changed. I'll move the fixed phrase into the accessible description, which leaves the name free to follow the label's text. That alone is not enough, because a reader only picks up a label's text when it visits it. So Say will also call Announce from ui/accessibility.h, the same shared helper the breakpoint list's Tell now uses. Routing through one helper keeps announcements consistent across windows and avoids a one-off event in this file.

NewSource puts in template text but leaves the cursor wherever SetText left it. I'll move the cursor to the end and focus the editor, so typing continues after the .org line. The early return when MaySetAside refuses stays as it is, so nothing moves then. A test should pin down three things: the status label's description is "Editor status" and its name is not fixed; Say sets the text that will be spoken; and after NewSource the editor has focus with the cursor at the end.